When a grid is saved to xlsx and read back, some cell texts do not come back as they were. A text that already looks like an "_xHHHH_" escape, for example "_x0041_", is turned into a different character by the reader. Control characters that XML cannot carry, such as BEL or U+FFFF, are lost or corrupt the cell. A save followed by a load should return every cell text exactly, whether it goes through the inline-string path or through the library writer. Anyone who moves arbitrary text through xlsx needs that round trip to be lossless.

Today the xlsx reader decodes "_xHHHH_" escapes through DecodeXlsxEscapes, but the writers never encode them. XlsxCellText passes the grid text straight to XmlText and only turns CR into a character reference. The path in WriteXlsxCells truncates the text to 32767 units without splitting a surrogate pair, converts it to UTF-8 and hands it to worksheet_write_string. In both paths a literal "_x0041_" in the grid is read back as "A". XML 1.0 forbids the control characters other than TAB, LF and CR, along with U+FFFE and U+FFFF, so those cannot reach the file as plain characters either.

I'll add one helper that prepares a text the way a sheet string carries it. It looks for an underscore followed by 'x', exactly four hex digits of either case, and a closing underscore. In front of that underscore it writes "_x005F", the escape for '_' itself, and the reader turns it back into the literal run. With a flag, it also writes each forbidden control character as "_xHHHH_" with uppercase digits. The check for a literal escape needs i + 6 < size, which covers a match at the very end. Whether the hex test covers both cases should match what DecodeXlsxEscapes accepts, and I need to confirm that. I encode the controls only for XlsxCellText, where I build the XML myself. For the worksheet_write_string path I pass false, since the library probably escapes controls on its own, and escaping again there would double-encode. That still needs a look.

In WriteXlsxCells the escaping has to come after truncation. Otherwise the cut could land inside an inserted "_x005F", and the length limit should also apply to the grid text, not to the encoded form. A round-trip test should pin down literal "_x0041_" texts, a text ending in such a run, mixed-case hex, and BEL and U+FFFF through the inline path. It should also check that TAB, LF and CR stay as they are.